Some lines in the SIMD lane code run past the project's column limit. These include the AVX-512 `Nearest` one-liner in `SExpLanes` and the shift-and-bias expression in `Pow2`. The same kind of overlong lines turn up in the wavefront code, a lane helper and a test. They should be rewrapped to fit the limit with no change in behaviour, so the sources match the formatter's output and future diffs stay readable.

In `SExpLanes`, `Nearest` is a single-line inline function that calls `_mm512_mask_roundscale_pd` with a full mask and the round-to-nearest, no-exception flags. That line is too long. In `Pow2`, the nested `_mm512_maskz_slli_epi64` call wraps its add of the widened `k32` and the 1023 bias. Its shift count of 52 sits at the end of an overlong line. The problem is purely layout. I can either rewrap by hand or reorganise the code, for example by hoisting the biased exponent into a local. In the weight-exponent helper I do pull `FoldedOrientation` into a named local, because that reads better there. Here I simply break lines: `Nearest` gets a function body on its own line, and `52` moves to a continuation line aligned under the call's first argument. The intrinsics, masks and rounding constants stay exactly the same, so results are bit-for-bit unchanged.

The same pass covers the other files. It rewraps a comment paragraph, `HaloRowFloats`, two `memcpy` calls in `SaveHalo`/`LoadHalo`, the strip loop in `RunSweep`, and an `EXPECT_EQ` in the refine test. No new behaviour needs a test. The existing lane and refine tests should still pass unchanged, which confirms that nothing beyond whitespace and that one local variable moved. A formatter check over the tree is probably the right guard against regressions.